The config screen's assist section offers only one aid today: the game speed (100%, 80% or 60%). Players who find the game too hard still lose quickly, and slowing it down is the only help they get. The screen should also offer more hit points (two or three times as many), one more ball at the start of a stage, and a Moon whose touch costs 8 hit points instead of ending the game. Like the speed, these choices should be kept between sessions, and any of them should mark the run as assisted.

Today the config scene has eight entries. The five settings come first, then apply and cancel, then the game speed on its own row below. When the scene loads it copies assist_speed into that entry. On apply it calls write_assist only when the speed differs from what was loaded, so config.dat keeps its five numbers and assist.dat is left alone when nothing in the assist changed. The new aids can follow the same route: three more rows in LABELS after the speed (体力 ×1/×2/×3, ピルカ 3個/4個, 月 一撃/体力-8), each entry seeded from its global, assist_more_hp, assist_spare or assist_soft_moon.

The write-only-on-change check has to cover all four aids, not just the speed. Otherwise changing only the Moon aid would never be saved. When anything differs, all four globals are assigned together before write_assist, so the file is written once and stays consistent. Cancel writes nothing and leaves an existing record as it was, even one in the older layout. Elsewhere, the entry enum grows to 11, and write_assist/read_assist probably need to add the aids after the score only while one is on. They should fall back to the plain speed,score line when all aids are off, so older files still read as having no aids. assist_on also has to count any aid, so the HUD marks the run.

Tests should step through each new entry and check that it wraps in order. Applying should give the expected assist.dat text, for example "0,0,1,0,0" from no file, or "1,40" once every aid is cycled back off. The globals must match after apply, and cancel must leave the file untouched.